Decoders and encoders for the picture formats report failure only as a bare success flag plus a line of text. The text is sometimes stored on the picture and sometimes written into a string the caller passes in. Callers cannot tell a cut-off file from corrupt data, an unsupported variant or a failed write without matching message strings. Callers also cannot check whether bytes look like a given format without running a full decode. I want every failure to carry a kind along with its message, and the existing message texts kept, so callers can react to the cause.

Right now `DecodeGif` returns a bool. On the way out it calls a file-local `Fail` helper that does `pic.SetLastError(text)`. The TGA and PCX decoders each hold their own copy of that helper. The DIB decoder and `EncodeGif` do it differently again: they take a `std::string& err` and use the `return err = ..., false` idiom. So failures are reported in two styles, and in neither can the caller learn why the call failed. A truncated stream, a bad LZW code size, a GIF with no image and a failed `fwrite` all come back as `false` with different prose.

My plan is to have the codec entry points return a value that carries both a kind and the message, and to delete the per-file `Fail` helpers. I could keep the bool and just add a kind argument to `SetLastError`. I'm doing that only in `CPictureGIF::Encode`, which is a member function and already owns the picture's error slot. For the free functions, a returned value is cleaner. It drops the output parameter from `EncodeGif` and `EncodeGifImage`, and it lets the decoder build its common failures once, as local constants for the truncated and corrupt cases, then return them from every early exit. That keeps each site to a single short statement and keeps the texts "GIF file is truncated" and "GIF: corrupt image data" identical to today.

There are a few edge cases. `pic.Create` can fail, and it already records its own error on the picture. Inventing a new message there would lose information, so that path has to turn the picture's stored failure into the return value. The old local `bool corrupt` would now clash with the `corrupt` result constant, so it gets renamed. The check that `pixelCount` exceeds what the code stream could possibly fill stays a truncation failure, as it is now. The multipage encoder marks its "every image must have 8 bits or fewer" refusal as unsupported and its write failures as I/O, which matches the single-image path.

I'm also pulling the signature test out of `DecodeGif` into a standalone sniff that answers the question "is this a GIF?". It uses exactly the test the decoder makes today: non-null data, at least 13 bytes, starting with "GIF8". The decoder then calls it, so the two can't drift apart. PCX gets the same treatment. Its sniff looks at the manufacturer byte, version, encoding and bits per pixel, the header fields the decoder already reads right after its size test, so the sniff is more than a size check.

Other code has to move with this. Whoever calls `DecodeGif`, `EncodeGif`, `DecodeTga`, `DecodePcx` and `DecodeDib` now gets the new return type instead of a bool or a filled string. Those call sites probably need to store the message and kind on the picture themselves so that `GetLastError` keeps working for users. I still need to check each call site for that. The BMP size check goes through a shared budget helper, and that helper's contract needs a look as well.

Tests should pin down both kind and text. A GIF cut off inside the global colour table or inside the sub-blocks should give the truncated kind with "GIF file is truncated". Bytes that don't start with "GIF8" should give "Not a GIF". A minimum code size outside 2 to 8 should give the corrupt message. A trailer with no image block should give "GIF: the file holds no image". A write to a failing stream should come back with the I/O kind. The sniff should accept exactly what the decoder accepts at the header, and a normal single-frame GIF should still round-trip, keeping its delay, transparency index and offset.